A saved game needs to know which regions changed since the world file was loaded or saved. That means zones edited and objects added, removed or filed elsewhere, so it can keep only those beside the world file. Scripts also need to remove objects, and create them, from inside an object's own step or drawing without breaking the region's iteration.

Today a region only stamps zone changes with a global counter through zonesChanged(). That serves mesh and cache invalidation, but nothing records whether a region differs from what was read. I am adding two plain flags to the region header: zonesEdited, set inside zonesChanged(), and objectsEdited. The latter is set by appendObject, removeObjectAt, replaceContent, and by clearContent when objects existed. The indexator clears both after readTable through markAllUnedited, and presumably does the same after a save. A counter compared against a saved value would also work, but a bool per region is simpler and is reset per region.

Removal asked from a callback cannot erase the record mid-loop. So drawContent skips objects with removalAsked, walks by index, and calls a new removeObjectsAsked afterwards, going backwards so indices stay valid. The update loop removes an object whose removal was asked, checking before and after its step. Tests should cover: loading clears both flags; any add or remove sets objectsEdited; and an object removed during its drawing is not drawn again and ends up gone.